Code in the SDK refers to the platform layer through the namespace `platform`, but that namespace is being renamed to `QuorvanePlatform`. The short generic name could collide with other libraries in host apps. The colour-from-hex helper should use the new name so it still compiles.

Right now `colorWithHex` declares that it returns `platform::ViewColor`. When the hex string, after trimming blanks and a leading '#', is not 6 or 8 characters long, it falls back to `platform::ViewColor::clearColor()`. Otherwise it builds the colour from the scanned value, and the alpha is 1.0 unless eight digits are given. Once the platform namespace is called `QuorvanePlatform`, both of those references stop resolving. I want this function to match the rest of the SDK sources that are moving at the same time: the dialog, PassthroughView, HighlightView and TwoStatesButton.

I could add a namespace alias `platform` so old code keeps building. That would bring back the generic name the rename is meant to drop, so I'll write the full qualifier instead. Only the return type and the clear-colour fallback change. The trimming, length check and component math stay as they are. The matching header declaration probably needs the same edit and still needs a look. Existing tests should pass unchanged: six-digit input, eight-digit input with alpha, and bad lengths returning the clear colour.